Under Wine, two things in the main window go wrong. First, with Liberation Sans 2 installed (LibreOffice brings it), the bold labels of the option buttons, frames and text boxes look regular at the window's sizes. Their stems come out 1 pixel wide instead of 2. Second, under a dark colour scheme the "Results" heading of the results list disappears: Wine keeps its visual style under any colours, so the heading keeps a light face but its text turns light. Bold should read as bold on every font version, and the heading must stay legible whatever colours the user picks, including when the user changes the colours while the program runs.

Today createFont reads the system's smoothing type. It asks for DEFAULT_QUALITY only when that type is ClearType, and otherwise asks for NONANTIALIASED_QUALITY. The idea is that Arial's own table wants no smoothing from 9 to 16 pixels per em, which gives crisp bold stems 2 pixels wide. That reasoning holds for Windows and for the first Liberation Sans. The second version, fonts-liberation2, is newer, so Wine prefers it, and its hints draw most bold stems 1 pixel wide at 12 pixels. Non-antialiased output then looks regular. The font choice cannot know in advance which Liberation is installed, so I have to look at what the font actually renders.

My plan is to create the crisp font as before, measure its stroke width, and if a bold font draws thinner than 2 pixels, delete it and create it again with ANTIALIASED_QUALITY. Smoothed, those stems carry about 1.8 pixels of ink, which reads as bold. Measuring the real output beats keying on the font's name or version, which Wine's substitution hides anyway. The measuring goes into a small helper that renders into memory, StrokeWidthOf in win32/stroke_width.h, so it can be reused. The ClearType path stays unchanged. Regular fonts skip the check. A failed CreateFontW (a null font) also skips it. I build both calls through one lambda so the two fonts differ only in quality.

The heading is a different problem. A visual style paints the header on a light face of its own, but it writes the text in COLOR_BTNTEXT. Windows' dark schemes are the high-contrast ones, which turn styles off, so Windows never hits this. Wine, however, keeps its style under any colours. The fix is to decide whether the scheme is dark from the button text colour. I use a weighted brightness: 299R + 587G + 114B above 128,000 counts as light text, and light text means a dark scheme. In that case I call SetWindowTheme on the list's header with a blank name, a style that no theme has, so the header draws unthemed in the system's own face and text colours, as Windows would. Otherwise I pass null, which restores the default theme. I prefer this to custom-drawing the header, which would mean redoing what the unthemed control already does correctly.

The check has to run after the results view is set up. It also has to run again on WM_SYSCOLORCHANGE in onMessage, so that a scheme changed while the program runs is followed both ways. Because null restores the theme, switching back to light colours is handled too.

The tests need updating. The bold check measured run lengths of pixels darker than 0.25 and required 2 or more. Smoothed bold would fail that, so it becomes a median of summed ink per run, counting pixels with ink above 0.1, and bold is 1.5 or more. The DarkColours helper should take whether visual styles stay on. Then the dark-scheme legibility test can also cover Wine's case, with styles kept on, and check that the heading still stands out from its background.

The one edge left is a system whose crisp bold already comes out at 2 pixels: there nothing changes. The Windows setups this code has in mind, without ClearType, should keep the crisp font.